When the ledger is at its connection limit and has no idle connection to drop, it dooms a waiting connection from the address that holds the most. If several addresses hold the same number, for example many clients with one connection each, the choice among them depends on how the addresses happen to be ordered. It can fall on a connection that has only just arrived, whose request is still on its way. Among such tied addresses, the connection that has stood longest should go.

Today OldestStanding walks the `waiting` counts and keeps the first address whose count is strictly greater than the best so far. A tie therefore goes to whichever tied address that iteration meets first. It then takes the oldest standing entry of that one address through its `addrNext` chain. Age across addresses never enters the choice, so with one waiting connection per address the victim is effectively arbitrary, and it can be a client's newest connection. The doc comment describing the limit rule says nothing about ties either.

Keeping the search for the largest count but picking a tie-break address some other way would still miss the point. What matters is the connection's age, not the address's. So I only compute the maximum count, then walk the global `head_`/`next` list once and keep the standing entry with the smallest StandingSince whose address's count equals that maximum. When only one address holds the maximum, this gives the same victim as before. If the maximum is zero, I return nullptr as now. I also need to make the doc comment state the tie rule. For the test, I use a limit of 3 and three addresses with one connection each, spaced apart in time, then let a fourth address arrive. Running this with the addresses arriving in increasing and then in decreasing order checks that the first to arrive is always doomed, whatever the order of the addresses.